On the Setup page, pressing "Accept" next to the Brix Quorrel 2 Directory box does nothing. The typed directory is never taken up as the game directory, and the file lists never refresh. Pressing Accept should store the directory as the game directory, making sure it ends with a path separator, and then update the file lists so the rest of the app uses the new location.

Right now the SetupPage constructor creates the TempBrixDir line edit and the Command1 "Accept" button, but nothing is connected to the button's clicked signal. The page already holds what the action needs: m_values (the shared values, which have a gameDir field) and m_refreshFileLists, a callback passed in by the owner. Only the wiring is missing. I'm adding a private slot-like member, Command1_Click, declared in the header and connected to QPushButton::clicked in the constructor. I'm using a member function rather than an inline lambda so that it sits alongside the other control handlers.

The handler reads the typed text. If it does not already end with directorySeparator(), it writes withTrailingSeparator(typed) back into the box. Both helpers come from launch/GameDirectory.h, which I need to include; their exact behaviour is worth a quick check. Writing the fixed-up value back lets the user see the normalised path. Then gameDir is set from the box and the refresh runs. Edge cases: an empty entry would become just a separator, and I'm not adding validation here. Text that already ends with the separator must not gain a second one. A test should cover both forms and confirm the refresh callback fires exactly once per click.